In `simhost play`, the player's car is moved by a kinematic driving model of its own, kept outside the world's physics. Only W/S, A/D and Shift do anything. The car cannot jump, roll, use a handbrake or control itself in the air. A `--record` file stores the car as a keyframed path of poses instead of as what was held, so a replay puts the car back in place without simulating it. Anything the car touched, such as the ball, will not necessarily do the same on playback.

The played car should be driven by the world's own simulation, using what the keys ask for, in the air as well as on the ground. Space should jump, Q/E should roll and Ctrl should be the handbrake. A recording should replay the session exactly, including the car's effect on the ball.

Right now PlaySession keeps a `driven` object, created at a hard-coded location with a rotation of pi/2. Each step, `controlsFrom` turns the held keys into a DriveControls with five booleans: forward, back, left, right, shift. `driven.update` then integrates that against a local boost value. Afterwards `setMotion` and `setBoost` force the result onto the world's car, and the camera pose comes from `driven.chaseCamera()`. When a plugin has written the car (`coasting()`), the session adopts that motion and carries on from it. The recording takes in the pose of every frame and the boost before and after. So the world's car is a puppet. Its motion never comes out of the simulation, and the boost and coasting bookkeeping exists only to keep the two models in agreement.

The root cause is that there are two sources of truth for the car. The fix is to drop `driven` completely and let the world drive a controlled car from a ControllerInput. I'll rename `controlsFrom` to `inputFrom` and have it build the full input. The forward axis is the max of W and up minus the max of S and down, and the right axis is built the same way. Forward feeds Throttle, and negated it feeds Pitch, which matches the comment that W tips the nose down in the air. Right feeds both Steer and Yaw. E minus Q gives Roll. Space, Shift and Ctrl become Jump, ActivateBoost and Handbrake. Both axes come out in -1..1, and holding opposite keys gives zero. The car is then created from a CarScript with `controlled` set and the shared start constants, `drivenCarStart` and `drivenCarRotation`. That way the recording and the session agree on where the car starts.

Timing needs care. Input takes effect at a tick, not a frame, so I'll read `host.world().nextTickTime()` and call `playerCar.holdFrom(from, input)`. That mirrors how a scenario's control point at that time would apply, and it is exactly what the recording writes with `recording->input(from, input)`. If two frames fall before one tick runs, they can both report the same `from`. The recording's `input` handles this by replacing its last point when the time matches, and it skips inputs that are unchanged. Frame 0 forcing dt to 0 still comes first.

The camera no longer comes from our own model. `playFrame` will get `ViewFrom::LocalCar`, which is the scenario follow camera behind the local car, in place of `ViewFrom::Caller`. Since the pose is only known once the frame has run, `recording->frame` must be called after `playFrame`, and it now takes just the camera and the screen size. The header's `ViewFrom` enum and `advanceTo` are changing to match. The `<numbers>` include goes and `<cmath>` comes in for `fmax`. The on-screen hint should mention Space and Shift.

I'm not keeping the coasting and adoption path. A plugin that writes the car now writes the simulated car directly, and the simulation carries on from there. That is probably what users expect, but I still need to check how a controlled car treats plugin writes. Boost also has to be checked: the world now burns it and the pads refill it, and the recording no longer writes an initial boost. I should confirm the world's default boost for a joining car is what we want.

Tests should pin down several things. The key-to-input mapping, including opposite keys cancelling and up/down/left/right acting as aliases. A scripted session's recording should produce control points only when the input changes, at tick times, with duplicates on the same tick collapsed. Replaying that recording with `simhost run` should reproduce the car's and the ball's trajectory frame for frame. The camera keyframes should match the local-car follow view.